When state.txt cannot be read, the tuner only logs "Unable to open state.txt, using defaults.", whatever the cause, and then the save at exit overwrites it. A missing file (first start), one that cannot be opened, and one that opened but is damaged all look the same. The reader is also too lenient at line ends. A stray blank after a line's last number becomes part of the next tuning's name, and text after it is taken as a name. The writer can emit names (tabs, line feeds, overlong) that the reader cannot take back. I want a stated cause with the failing line, and every written file to read back.

Today ReadStateFile opens the path with fopen in "rb" mode and reads 4096-byte chunks. It gives up past kMaxStateFileBytes or on a stream error, and all it returns is a bool. The window's caller cannot tell a first start from a directory, a permission problem, or a file that opened and turned out to be damaged. That last case matters most, because the file holds the user's tunings, colours and concert A. The caller now needs to know the kind of failure, so it can keep a damaged file aside before the save at exit replaces it. I'll add an optional out-parameter carrying a kind (Missing, NotOpened, Unreadable) and a short reason. It defaults to nullptr so existing callers keep compiling.

The opening and reading belong in a shared safefile::ReadFile. It returns a status and a reason, and per the header comment it opens only a regular file and never blocks, so a FIFO or device cannot hang the start. The atomic replace that WriteStateFile carries today moves there too, as safefile::ReplaceFile. That covers the link following, the temp file named after the pid, the fsync, copying the permissions and the rename. The other file code can then share it. WriteStateFile becomes a thin wrapper with an optional reason, and TempPathFor leaves the class. Anything that still calls TempPathFor needs a look.

For the content, ReadStateText takes an optional reason as well. The fail lambda fills it from the reader's position. If the text is exhausted, it says "it ends early, in line N". Otherwise it says "line N is not in the tuner's format". Line counts the line feeds before the position, plus one.

The real parsing flaw is ConsumeLineEnd. It eats "\r\n", or else any single character. With "0 \t\n" after a line's last octave, it eats the blank, and the next name then stops at once at the "\t", empty. With "0 9", the "9" becomes part of a name. I'll replace it with EndLine. It skips blanks, tabs and carriage returns, then requires a line feed or the end of the text, and fails on anything else. It is called after the count and after each tuning. ReadName also fails when the slice it takes contains a line feed. Otherwise "no fields\n" followed by a good line would quietly merge into one name. The position stops at that line feed, so the message names the damaged line.

The writer must match. Today it writes tuning.name verbatim. A tab or line feed in a name, or a name longer than kMaxTuningNameLength, produces a file this reader rejects, which would lose every tuning at the next start. So WriteStateText truncates the name to kMaxTuningNameLength and replaces tabs and line feeds with spaces. A carriage return inside a name stays. It sits before the tab, where ReadName takes it as part of the name, so it round-trips.

Tests should pin several things down. Trailing blanks and tabs after the count and after a tuning's last octave must read, and the clean text must write back. A name like "a\tb\nc" plus 300 x's must write as "a b c" padded with x's up to kMaxTuningNameLength. The rejection list should gain three cases: text after the last octave, a tuning line without fields, and text after the count. The file test should check that each kind and reason is named. The tests include sys/stat and csignal, so a FIFO case probably belongs there too.